The achievement manager handles its request timeout with its own timer. It restarts the timer by hand, stops it on every exit path, and on each update checks the elapsed time against kTimeoutSeconds. The core library already has a delayed-call scheduler for exactly this kind of "call me after N seconds" work. The manager should use it, so the timeout behaves like the project's other timed callbacks and the manual elapsed check goes away. The observable behaviour must not change: a stats request or store that gets no answer within the timeout still fails, and a late answer is still ignored.

Right now the constructor builds m_timeout with CreateTimer(true). StartTimeout zeroes and starts that timer. OnStatsReceived, OnStatsStored (once every id in m_storing is achieved) and OnTimeout each stop it. UpdateTimeouts runs only in kRequesting or kStoring; there it calls Update and calls OnTimeout once GetElapsed() is greater than kTimeoutSeconds. OnTimeout then bumps m_serial, so a late store answer no longer matches and is ignored. The logic works, but it polls by hand when Core/DelayedCallScheduler can own the deadline and simply call us back.

My plan is to give the manager a DelayedCallScheduler member and a shared callback, a small nested DelayedCallback subclass that holds a reference to the manager and calls OnTimeout. StartTimeout removes any pending call and then adds a fresh one for kTimeoutSeconds, so starting again always resets the deadline and never stacks two calls. A new StopTimeout does the Remove, and it replaces the three SetRunning(false) calls. UpdateTimeouts keeps its state guard and just calls m_timeouts.Update(). The header swaps its Timer and OwnerPtr includes for the scheduler header. The manager owns the scheduler, so the reference held by the callback cannot outlive it.

There are a few things to check. OnTimeout calls StopTimeout from inside the scheduler's own Update, so I need to confirm that removing the entry that is currently firing is allowed there. The old check was a strict "greater than", so I also need to see whether the scheduler fires at exactly the deadline or only after it. That difference is probably harmless but should be known. I should also compare the time source Update uses with the one the old CreateTimer(true) timer used. Tests should pin down four cases: an unanswered request fails after enough updates; an answer that arrives after the timeout is ignored; restarting the timeout pushes the deadline back; and a store confirmed only in part keeps the timeout running.